The XYZ fuzz target still asks the model for its "current frame" and relies on the writers to find the geometry on the model. Which geometry is shown now belongs to the document, not the model. The target should check the geometry a freshly read file starts on and pass that geometry to the writers explicitly.

The fuzz target reads an XYZ file and aborts if a non-empty trajectory's current frame, from GetCurrentFrame, is not the last one. It then calls WriteEverything with only the model, so the writers take whichever geometry the model holds. The document now keeps its own chosenFrame, which starts at data->firstShownFrame and is changed through ChooseFrame. The Gaussian fuzz target and the tests are being moved to firstShownFrame for this reason. So the XYZ harness should use firstShownFrame as well.

I keep the frameCount > 0 guard, because with no frames the "last" frame would be -1. The check otherwise stays the same: a file read in starts on its last geometry. WriteEverything now takes the geometry as a second argument, and I pass firstShownFrame. The Gaussian harness also writes frame 0 in the same way. Its shared definition still needs checking, so I can confirm that every call site passes a frame within range.